The project settings dialog's "Next SN" field shows the project's stored serial value. When a serial number file exists, that file decides which number the next board gets, so the dialog shows the wrong number. Pressing OK without touching the field should leave the project unmodified. A number the user types should go into the serial number file.

Right now the settings dialog reads all records with PROJECT_GetRecords and writes them back with PROJECT_SetRecords. "Next SN" is simply Production.SNValue. The serial number file, however, wins over SNValue, so the field can show a number that will never be used. Saving it back also rewrites SNValue. Production advances the number at its own layer, so I want a small hook pair: a get and a set for the next number, registered by the production code. The project layer then needs no knowledge of the file. I also want a setter that lets production update SNValue and notify listeners without marking the project modified, because the file keeps the number anyway.

The info getter substitutes the hook's number when the get succeeds. On save I compare the edited value with the hook's number. If they differ, the user changed the field, and I push the value through pfSetNext. If they match, the field was left alone, so I restore the project's current SNValue and nothing counts as changed. If no hook is registered, or its get returns -1, behaviour stays as it is today. The test writes a serial file, checks the field shows its number, and checks that OK leaves the project unmodified and the file unchanged. It then types a new value and checks that the file receives it.